Every process builds the fixed-base window tables for the reference string's powers from scratch the first time a domain commits. For the full domain that table is 41 MB in memory, and it costs real build time on each start. We want the derived table saved on disk beside the powers file and read back on later starts, but only when it is intact. A damaged file should be built again and rewritten. A reference string with too few powers for a domain should give an error, not a crash.

Today `Srs::powers_table(count, threads)` clamps `count` to `g1.size()` and looks for a cached table under the tables mutex. If there is none, it builds one in memory with `FixedBaseTable::build` and returns a reference. Nothing persists between processes, and the returned reference leaves no room to report that the powers are too few. The prover calls it with `3 * n + 1`. I want the key to be the ring domain size `n` instead, so that the table file is named per domain beside the reference string. For that the `Srs` needs the `path` it was loaded from, and `load_srs` sets it. The load-or-build logic goes into a separate window_table unit. It verifies the file (size, SHA-256), decodes it through a new `FixedBaseTable::from_points`, and otherwise builds the table and writes it. `powers_table` just caches whatever that returns.

`powers_table` now returns a pointer, nullptr when the table can't be had, and `prove` turns that into an error. The default window choice needs exposing so the encoded size can be predicted per domain. Tests should check several things: the encoded table equals the file on disk; the decode round-trips; a flipped bit, a truncated file, an empty file, an unknown domain size and a size mismatch are each rejected with a precise message; a corrupted file is rebuilt and rewritten byte-identical; and too few powers gives "the reference string is too short for a domain of 512".